The window redraws flat out even when nothing on screen changes, which keeps the CPU and GPU busy while the application sits idle. At rest it should sleep until something happens. It must still redraw promptly after input or window events, including when part of the window is uncovered. It must also redraw when a log line arrives from any thread, when a texture upload finishes, while tasks or held keys and drags are in progress, and while the renderer still has its own frame work outstanding. It must never show stale content.

Right now the frame loop draws on every pass while the window stays open. Frame pacing is handled elsewhere, and this file only has to tell that loop three things: whether anything changed, how to wait for events, and whether the renderer itself still needs frames. It also has to let other threads wake the loop. The renderer state already records what the renderer needs: `rebuildSwapChain` and a release queue with per-slot queued counts, which only drain as frames go by. Upload submission waits on a fence and then destroys it.

To track change I want a monotonic activity counter rather than a "dirty" bool. Log lines and uploads can come from any thread. A counter that the loop compares against its last seen value cannot lose an event to a clear-after-set race, and an atomic with relaxed ordering is enough, because the count only decides whether to draw. I feed the counter through GLFW callbacks on the window for keys, characters, buttons, scroll, cursor position and enter, focus, size, framebuffer size, position, iconify, maximise and content scale. The refresh callback matters too, because uncovered parts of the window hold nothing until the next frame. I could hook into Dear ImGui's IO after the fact instead, but that would mean drawing a frame before knowing whether one was needed. So I install my callbacks just before `ImGui_ImplGlfw_InitForVulkan(s.window, true)`, whose installed callbacks call the previously set ones in turn, and both paths keep working.

Other threads need to end a blocking wait. `RequestFrame` bumps the counter and posts an empty GLFW event. That post is only valid while GLFW is up, so an atomic `g_AcceptsWakeUps` turns on after the GLFW back end is initialised and turns off first thing in `ShutdownRenderer`. Before `InitWindow` the function only moves the count. The header should say it must not be called while `ShutdownRenderer` runs. That is why the application detaches its log observer before the renderer goes. `WaitForEvents` waits with a timeout when given a positive duration, and otherwise just polls, so that a due frame is never delayed.

`RendererWantsFrames` returns true when a swap chain rebuild is pending, when releases are pending, or when any frame slot still has queued releases. Those releases otherwise never retire if the loop goes idle. It returns false with no window. It also returns false when the framebuffer has zero width or height: a minimised window cannot present, and the restore arrives as an event of its own, so spinning there would waste the very power this work is meant to save. After the upload fence wait I note activity, so the filled texture is shown on the next frame and not only after the user happens to move the mouse.

Other files change to match. The application loop waits, compares counts and asks the pacer whether a frame is due. It stays busy while tasks run, input is held or the renderer wants frames. A log observer calls `RequestFrame`. The compat layer reports remaining delayed-hover time so tooltips still appear on time, and status-line aging gets rechecked on a timer.

Tests should cover several points. `RequestFrame` before `InitWindow` moves `ActivityCount` without touching GLFW. `RendererWantsFrames` is false with no window and false when minimised, and true with pending or queued releases or with a rebuild flagged. `WaitForEvents(0)` must not block. An upload should advance the count.